Startup is slower than it needs to be. Before the first window appears, the program reads the system font configuration and separately connects to the window system. Each is a noticeable wait, and they run one after the other. The first frame, including its captions, should show up sooner.

Right now main constructs QApplication first, and it connects to the window system. Only later, when the first captions are laid out, does fontconfig's configuration get loaded, either lazily or during Qt setup. The two steps take about the same time and do not depend on each other, so the fontconfig load can overlap the display connection. I plan to call FcInit on a std::thread started just before QApplication is constructed, and join it right after. That joins before SetUpApplicationLook and the rest, so everything that touches fonts afterwards finds the configuration already loaded.

FcInit is probably idempotent, so Qt's own initialisation should simply reuse the loaded config instead of racing it. That needs a check, and so does whether Qt on this platform calls fontconfig while QApplication is being constructed. If it does, the two could run concurrently, so I need to confirm fontconfig's locking covers that. The build also has to link fontconfig and threads.